Several test files each carry their own private copy of a helper that lists every entry under a folder as sorted relative paths, with directories marked by a trailing slash. The copies drift in name and style. I want one shared helper in the test support library so the tests compare directory trees consistently and stay easy to maintain.

Three test files each define the same directory-listing helper inside an anonymous namespace. One is relativeFiles in the vault transfer test, and two are named tree in the local dir tree view test and the extract test. All of them walk the root with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Each records the path relative to the root, appends "/" for directories, and sorts the result. The only differences are the names, the order of the flags, and whether the slash is a literal or a QStringLiteral. Since they behave identically, the cleanest fix is to put one copy in the TestSupport namespace next to readAll and makeFile. A per-test fixture base class would not work as well, because these tests don't share a fixture.

The shared version has to keep every detail that the existing expectations depend on. It must list hidden files, since ".hidden" is expected in the extract test. Empty folders must show their trailing slash, and a missing or empty root must give an empty list, because several assertions check isEmpty(). The source file needs the QDirIterator include. The callers drop their local copies. The view and extract tests also drop their QDirIterator includes, but the vault transfer test keeps using QDirIterator directly. The header probably needs the declaration too, which I still have to check. The existing QCOMPARE calls already pin this behaviour down once they are switched to TestSupport::treeListing.